FlushCabinet in CInstallHelper does not compile under clang. The line that default-constructs a new UnrecordedCabinet in the unrecorded_ container is rejected, so the installer helper cannot be built with that toolchain. It should build cleanly under clang and behave exactly as it does today.

Right now FlushCabinet calls unrecorded_.emplace() with no arguments, which default-constructs an UnrecordedCabinet. It then sets cabinet.info to &info, swaps writtenDirectly_ into cabinet.written, and pushes pending replacements into cabinet.scheduled. UnrecordedCabinet is nested inside the class that owns unrecorded_. Clang does not treat the nested type as default-constructible at that point, probably because its member initializers are handled only once the enclosing class is complete. So the no-argument emplace fails there, while other compilers accept it.

Rather than adding a constructor to the struct, I want to build the element as an aggregate, UnrecordedCabinet{&info, {}, {}}, and emplace that. This sets info directly and value-initializes the two containers. It relies on the member order being info, written, scheduled, which I still need to check against the struct. The swap and push_back steps stay as they are, so behaviour does not change. I'll add a short comment explaining why it is written this way. A test should confirm the flushed cabinet holds the right info pointer, the swapped written list, and the moved pending replacements.